A connect string cannot carry a value that holds a semicolon or leading or trailing blanks. Each value ends at the next ';' and is trimmed, so a path or password with ';' in it is cut short or misread. Values should be quotable with '"' or ''', with a doubled quote standing for itself. An unclosed quote or stray text after the closing quote should be an error. Code that builds connect strings needs a way to quote a value when it must. Separately, column names from text headers and Access tables keep characters that Jet does not allow in column names. They should be renamed the way Jet names such columns.

Today parse_connect splits the text at each ';'. It treats the first piece as the type and every later piece with an '=' as KEY=value. The key is upper-cased and the value is trim(part.substr(eq + 1)). A ';' inside a value therefore ends it, and the rest becomes a bogus next piece. Blanks at either end are always lost. The grammar has no escape at all, so the fix has to be in the parser, not in callers.

I will look at the raw text just after the '='. I start at pos + eq + 1 and skip spaces and tabs. If the next character is '"' or ''', I read to the matching quote, and a doubled quote adds one quote character to the value. Running off the end throws "连接字符串中的引号没有结束：" with info.raw. Because the value may contain ';', the piece boundary found earlier is no longer right. I recompute semi by searching for ';' from just past the closing quote, so the loop goes on from the real boundary. Whatever lies between the closing quote and that ';' must trim to nothing, or I throw "连接字符串中引号后有多余的字符：". An unquoted value keeps the old trimmed behaviour. An empty key is still dropped. One consequence is that an unquoted value which happens to start with a quote is now read as quoted where it used to be taken literally. I accept that, because Jet-style strings quote this way.

The inverse is connect_value. It returns the value unchanged when it is non-empty, holds none of ';', '"' or ''', and has no space or tab at either end. An empty value is also returned unchanged. Any other value is wrapped in double quotes, with each '"' doubled. A ''' inside a double-quoted value needs no escape. Every place that assembles a connect string probably should go through this, and those callers still need a look.

For column names I add jet_column_name. It maps '.' to '#', '!' and '`' to '_', '[' to '(' and ']' to ')', and leaves every other character alone. The text reader applies it to header names, though the F<n> fallback for an empty header field is already clean. The Access reader applies it in map_column. In the Access reader, the undecoded columns and the wanted-name comparison against c->name still use the raw name. I need to check that this stays consistent for callers who ask for columns by their renamed names. The list_tables default and the ASCII case helpers only change layout.

Tests should pin down several cases. A double-quoted value containing ';' and outer blanks must come through intact. A single-quoted value with a doubled quote inside must parse to one quote. Blanks between '=' and the opening quote must be skipped. Pieces after a quoted value must still parse. An unclosed quote and trailing text after a closing quote must each throw. connect_value followed by parse_connect must give back the original for plain, empty, blank-edged and quote-bearing values. Finally, jet_column_name must map each of the five characters as described and keep everything else as it is.